The sharing address is meant to stay the same from one start to the next, but a Windows user cannot start the viewer with a fresh address. They should be able to ask for one on the command line, as `--new-address`, when they want the old one forgotten, matching the other builds.

The WindowsCommandLine struct today records --palette, --share, --site and a path. Its header comment lists the accepted options, and any word that is not one of them starts the path. So "--new-address" would be taken as a save name. I add a newAddress bool beside share, defaulting to false, and name the option in the comment. readWindowsCommandLine sets the field when it meets the option, and WinMain calls renewDesktopShareAddress before toggleShareOverlay. The order matters: if --share comes too, it must share under the new address. The other desktop build already handles the option the same way.

The option takes no argument, so it behaves like --share. It can come in any order among the other options, but it must come before the path. A test should check that "--new-address file.sav" sets newAddress and leaves the path as file.sav. It should check that the flag combines with --share and --site in either order, and that a line without it leaves newAddress false.